The test helper that decodes a JPEG with plain libjpeg only decodes at full size. A test that checks a loader decoding at a reduced scale has nothing to compare against. The helper should be able to decode at a chosen fraction of the size, in eighths. Callers that pass nothing should still get full-size output.

Right now plainDecode creates a decompressor, reads the header, starts decompression with libjpeg's defaults, and copies every row into one buffer. Its output width and height come from cinfo.output_width and output_height. libjpeg scales by scale_num / scale_denom, set after jpeg_read_header and before jpeg_start_decompress. So the smallest change is to take a scaleEighths argument, put it in scale_num, and fix scale_denom at 8. The output size then follows on its own, because the existing code already reads output_width.

I give the parameter a default of 8 in the header, so 8/8 is full size and existing callers need no change. I also update the header comment to mention the scale. A value of 0 or above 16 is up to libjpeg to handle, and I don't guard it in a test helper. A test should check that 8 still matches the old output exactly. It should also check that a smaller value, such as 4, gives the rounded-up reduced dimensions libjpeg reports.